Several places decide what a project row is (a box, the settings row, an annotation, a continuation or format row, or unknown), and they do not agree. The board loader has its own chain of checks, the walk over continuation and format rows has another, and the copy needs the same answer again. Codes are compared exactly, so a code that ends in blanks is not recognised, although the database ignores them. A box row whose code is too long is counted as one without a code. The rows should be classified one way everywhere, with codes matched as the database matches them, and long-coded boxes reported on their own.

Today the only shared piece is `esFilaDeCajaPorSusCampos`. For a "TEXT" row it treats the row as a box when there is no colour and the Descripcion holds the box's pairs. For any other row it asks for both a grid row and a column. Everything else sits in `filas_a_pizarra` as a chain of ifs. Empty and over-long codes are handled first, then the box test, then "ALINEAR", "TEXT", the catalogue look-up through `cajas.esCaja`, and then the TEXT and FORMATO series. `Recorrido::seguir` compares the optional code with the expected series code exactly. Its only check on the next row is that it is not a box. The copy is about to need all of this too, and copying the chain a third time would let the three drift apart.

So I am putting a `ClaseFila` enum and one function, `claseDeFila`, in this shared header. The function tells a row's kind from the row alone. The one outside question it may need answered is whether a code is a component's, which it asks through an `EsComponente` callback. That keeps the shared code away from the database, as the header promises. The callback is asked last, only for a row with an ordinary code that carries no grid row or column and no pairs. That differs from the loader, which asked the catalogue before the TEXT and FORMATO series checks. I am not passing a catalogue object, because the loader already holds the look-up in `LectorCajas`. Its lambda can ignore the view it is given and call `cajas.esComponente(f)` on the row, so the box reader keeps its result.

Codes go through `codigoDe`, which strips blanks at the end, because the database matches codes that way. A code that is all blanks then counts as empty. A code of twelve characters followed by padding fits. Letter case I leave to the catalogue look-up. The comparisons against "TEXT", "ALINEAR" and "FORMATO" stay exact. `esCodigoDeSerie` takes a `QStringView` so it can be fed the stripped view without making a copy. `kTamCodigo` now comes from `kLargoMaximoCodigo`, so the length a code may have is defined in one place.

Empty and long codes split into `CajaSinCodigo` and `CajaCodigoLargo` when the row holds a grid row or column, or box pairs. Without those the row is `Desconocida`. The loader keeps counting code-less boxes as before. Long ones go to a new count of codes and rows, so they are no longer folded into the code-less ones. The order of checks matters. Empty comes first, then too long, then "TEXT". "TEXT" must come before the cell test because its Columna and Fila hold an annotation's width and height. "ALINEAR", the TEXT series and the FORMATO series need a full cell before they count as a box.

`seguir` now requires the next row's stripped code to match, and the row's class to be `Continuacion` for a "TEXT" run or `Formato` otherwise. It passes an empty callback. That is harmless, because a row whose code is in the series never reaches the component question. I am also adding `posicion()` to `Recorrido`, since the copy probably needs to know where the walk stands. The loader's switch has to cover every class, and I still need to look over the comment in the file that documents the row formats.

Tests should cover each case. A "TEXT" row with pairs and no colour is a box, and with a colour it is an annotation. An "ALINEAR" row or a "FORMATO1" row with both grid fields is a box, and with one field it is not. Codes padded with blanks classify the same as unpadded ones, and a blank-only code is treated as empty. A thirteen-character code with a grid row is `CajaCodigoLargo`, and its count covers its trailing format rows. An ordinary code with no marks is a box only when the callback says so. `seguir` must stop at a padded series code only if that row is a box.